Every parameterised test file repeats the same two pieces of boilerplate for each row struct: a PrintTo overload that prints the row's name, and a lambda that turns the row's name into the test-case name. That is a lot of copied code, and it drifts from file to file. I want one shared way for table-driven tests to name and print their rows, used everywhere. The accessibility keyboard table also repeats Enter and Space rows for the print button, which behaves like the scan button. It should test one representative button and say so.

Today each test file declares a row struct, a hand-written PrintTo that writes one field to the stream, and an INSTANTIATE_TEST_SUITE_P whose last argument is a lambda building a std::string from info.param.name. The accessibility file does this for KeyRow, and it also has a PrintTo for ControlRow that prints row.control rather than a name. The settings, path, existence, ini and browse tests repeat the same pattern. Nothing differs between these copies except the struct type and, for ControlRow, the field that is printed, so the duplication is pure noise.

I plan to move both pieces into a support header under tests/support and have each file include it. The name generator becomes a shared callable passed as the fourth argument in place of the lambda. Printing should also come from the shared header, not from per-file overloads. One thing I need to check there is lookup: the row structs live in an anonymous namespace inside ornavex, so a shared printer has to be reachable through the way gtest finds PrintTo. Otherwise rows fall back to byte dumps in failure messages. ControlRow is the odd one out because its label is the control field, so I need to confirm that its instantiation and printing still work once its own PrintTo is gone. I could write a macro that stamps out PrintTo per struct, but that keeps the per-file noise and hides it behind a macro. A generic helper keyed on the name field is simpler.

While editing the keyboard table, I want to drop the PrintEnter and PrintSpace rows. bScannen, bAnzeigen and bDrucken are the three picture buttons and behave alike. Scan already covers Enter and Space, and Anzeigen covers the keypad Enter. I will add a short comment saying that Scannen stands for all three, so the gap does not look accidental.

The test names must stay the same as before, because the shared generator still reads the same name strings. Those strings must remain valid gtest identifiers, which the existing ones are. After the change, every suite should still instantiate, the test names should be unchanged, and a failing row should still print by its name.